Spline shape editors in the LFO panel and the spline oscillator pop-up subscribe to the processor's global event aggregator directly. When the window that owns their page stops its listeners, these editors keep listening. They should subscribe through their host page's aggregator so they stop along with everything else on it.

Today SplineOscillatorEditor passes p.getEventAggregator() straight to Colorable, so every editor registers on the processor's trunk aggregator no matter which page hosts it. The new branch aggregator can stop every listener that subscribed through it, even in the middle of a dispatch walk, and it refuses later subscriptions. An editor that bypasses the branch is missed by that stop. I could keep the constructor as it is and re-subscribe afterwards. Threading the aggregator through the constructor is simpler and makes each host choose. So the constructor gains an aggregator parameter after the processor and moves it into Colorable.

In TabbedSplineEnvelopeGroup::createLfoEditor I pass the group's own aggregator member. SplineOscillatorGui does the same with its aggregator. The header's usage comment changes to page.getEventAggregator(). The standalone demo and the editor tests have no page, so they pass processor->getEventAggregator() and behave as before. The branch behaviour itself is pinned by the event test. That test covers delivery both ways, a listener that is gone before the stop leaving no trace, a stop during a walk skipping the branch's later listeners, and refusal of late subscribers.